The transitions file reader and the heat-capacity file reader each carry their own private copy of the same plain-text handling. Both split text into lines that may end in LF, CR or CRLF, split lines into blank- or tab-separated words, read finite doubles strictly, and write each double in its shortest round-trip form. These copies can drift apart, so the two formats might start to disagree on line numbers in error messages or on number spelling. Both readers should share one implementation while keeping their current behaviour exactly.

In the transitions reader, `parse_transitions_file` walks the text by hand. It finds the next "\r" or "\n", takes the slice as a line, and steps past a CRLF pair as one ending and past any other break as one character, counting lines as it goes. It then pulls up to kWords + 1 words out of each line by skipping spaces and tabs. The file also has its own `parse_double`, which requires `from_chars` to consume the whole word and the value to be finite, and a `number` helper built on `to_chars`. The heat-capacity reader has nearly the same code, including a `next_word` function and an inline `to_chars` buffer in its formatter. The duplication is the whole problem.

I'm moving these pieces into one shared plain-text header that both files include: a line iterator that also reports the current line number, `next_word`, `parse_double` and `shortest_number`. I'm keeping `number` in the transitions file as a one-line forwarder so the formatting code below it needs no edits. The word loop becomes a call to `next_word` that stops when it gets an empty view. That matches the old loop, because an empty word only comes back once the line is used up. The `count <= kWords` bound stays the same, so a line with too many words is still caught. The shared line iterator has to follow the old rules exactly: CRLF is one break, a lone CR or LF is one break, a last line without a newline still counts, and "\r\r\n" gives an empty line followed by a normal one.

Tests should check that line numbers in error messages stay the same for LF, CR and CRLF input. They should also cover a final line with no newline, comment and blank lines being skipped, non-finite or partly numeric words being rejected, and formatted files reading back bit-for-bit.